When a handler that Qt calls throws std::bad_alloc, the user is shown the library's own exception text. This can happen at the end of a long synthesis run or batch. They should instead get a plain Spanish error saying memory ran out and the operation was interrupted, so the cause is clear. Other exceptions should keep their current messages.

The services layer already turns an exception thrown from a Qt handler into an error message. The existing test shows it: a button click that throws counts as a press, and the message count goes up. For a std::bad_alloc, though, the text shown is probably just whatever what() returns, which is implementation-defined and not Spanish. A user whose long computation stopped for lack of memory gets no clear reason. I want a specific branch for bad_alloc ahead of the general std::exception path. It should emit a tmError reading exactly "Memoria insuficiente: la operación se ha interrumpido." I would rather do this centrally than make each long-running caller catch it. The cycle generator still has its own targeted text for its case, but the central handler covers everything else.

The test connects a button's clicked signal to a lambda that throws std::bad_alloc. It waits for the window to be exposed and expects exactly that one error message. After the click it checks that nothing else arrived. It needs <new> and the usual leak-ignoring guard for Qt.